Subject handling breaks down in three places. Names with dots, such as "Петров П.П." or "А.Б. Сидоров", need to work end to end: renaming, naming recordings and reading their time stamps, export, import and search. Names that cannot work, such as hidden or over-long ones, must be refused with a clear reason. Importing a package must never overwrite or take over another subject's recording just because one name begins with the other. A journal or write-ahead log left behind by an interrupted save must never get into an imported subject file and damage it.

Many places derive recording file names from the subject's file name. A video lands in the store's __1__ folder as the subject name, a dot, a ddMMyyyyhhmmss stamp and ".avi". Anything that splits that name at the first dot, or treats the subject name as the whole base name, probably goes wrong as soon as the name itself has a dot. "Петров П.П." is an ordinary way to write initials, so this is not a corner case. I need to check how InspectionMedia::newVideoFileName, preTestVideos and timeStampOf find the stamp. Taking the stamp from the end of the file name, not from the first dot, looks like the right rule. I also need to check how the search matcher and the package code split names.

A dot at the start is a different problem. ".скрытый" would give a hidden file, and ".." is not a name at all. Some names leave no room for the suffix and stamp within the file system's limit, so SubjectStore::rename has to refuse them up front. It should not accept them and fail later when a recording is written. I want rename to report why it refused, as a NameProblem with None, LeadingDot and TooLong, and to return an empty path. The original file must then stay where it was. A 240-character name should count as too long. The caller can then show a useful message rather than a bare failure.

Recordings of different subjects share one folder. In the package, a test's recording goes by a name made from the subject and the test. That makes "Иван" with test "Петров-Тест1" and "Иван-Петров" with test "Тест1" meet on the same name when the test ids also match. Today an import with overwrite allowed would probably just write the file, and so destroy the other subject's video. When a recording could belong to another subject, I would rather skip it and count it in skippedCount. Renaming it is not an option, because the subject's link to its recording is the name itself. "Петрова" against "Петрова-Водкина" with distinct ids must not be flagged, so the check must rest on real ownership, not on a bare prefix match.

The journal case is quieter. If X.qmz-journal or X.qmz-wal sits next to the target file, the next SQLite open treats it as hot. It then plays the old pages back into the freshly imported database and corrupts it. This can happen even when no X.qmz exists, if the journal was left without its file. The import has to remove or move these side files before it puts the new subject in place. Otherwise it must make sure they can never pair with the new file. A package entry named like a journal should never be accepted either.

The tests need to pin down each of these paths. For dotted names, rename must succeed, then the video name, preTestVideos and timeStampOf must all work. Export must write 3 files, import must bring back 3, and an anchored search on the escaped name must match. For collisions, the other subject's video bytes must stay unchanged. skippedCount must be 1 only in the ambiguous cases. The imported subject must end up with one package file or two accordingly.

For journals, I build a real hot journal. I open a transaction and force a cache spill so the journal holds old pages, then copy it in before closing. I cover delete-mode with and without the subject file present, and WAL with it present. After the import, sqlite3's integrity_check must print "ok", and the bytes must equal the fresh subject's.